The window-driven tests for "Fits phones" do more than the box and the phone-width preview. They also walk a whole save-and-send flow to prove that the page check's entry leads to the box. That flow depends on toolbar codes, preset dialog answers, a file dialog and files written to disk, which makes it slow and brittle. What it really pins down is what the page check reports for a classic page, and that can be checked without a window. The page check's behaviour should be tested alongside the other window-less phone-page tests, and the window test file should cover only the box and the preview.

The window test file first checks the View box and the remembered setting. It then has two long tests. handEditsAreLostOnlyWhenTheUserAgrees opens the Resume template and switches to the HTML tab. It answers the HTML warning through a preset dialog, types a comment into memHTML, and then ticks the box twice: once answering No, where the form stays Classic and the edit survives, and once answering Yes, where the edit is gone. pageCheckLeadsToTheBox picks Business Card and clicks toolbar 140. It answers message 100 with Ok, presets a save path and clicks toolbar 420 to reach wsSend. It then finds LoadStr(289) in lstProblems, clicks it and expects wsView with focus on the box. Finally it ticks the box, goes back to Send, and reads HTMLFiles/Card.html to see that it starts with the DOCTYPE.

The trouble is how much unrelated machinery sits between the test and the thing it cares about. The real claim is simple: for a classic page, the page check produces one problem that names the box and asks for the View state, and with the box ticked that problem goes away. Everything else is toolbar numbering, modal presets and disk paths, and any of those can break the test without the page check changing. The header comment already says that how each way writes the page is tested without a window in tests/core/test_page_phones*, so this belongs there.

I will move the claim into the core phone-page test, which already covers the resource list and the editors. Its header comment gains "the page check". The new test builds an empty block list, sets a page title, sets FitsPhones to false and calls CheckPage. It expects exactly one problem, compares its Text to "Phones will show this page very small: tick Fits phones in View.", expects WorkspaceStateFor to give 2, and expects the Field to be chkFitsPhones. It then sets FitsPhones to true and expects an empty result. I could keep a shortened window test instead, but that would still need the save dialog and the Send state just to fill lstProblems. Turning a problem's field into focus on a widget is general navigation, and it probably has coverage of its own. I still need to confirm that before losing the focus assertion here.

The edge cases sit in the input. The title must be set and the blocks must be empty, so that no other problem pushes the count above one. Comparing the full message text rather than a string-table lookup pins the wording users see. Pinning the field name ties it to the box's object name, and pinning the state value ties it to View.

I am dropping the hand-edit test from this file as well. Before I do, I want to check that losing hand edits only on a Yes answer is still covered somewhere, probably near the document's form switching. If it is not, that behaviour needs a window-less test of its own rather than silently losing coverage.

Once both tests are gone, several includes have no users left: app/StringTable.h, QApplication, QDialog, QPushButton, QFile and QTabWidget. I will remove them. Dialogs_gui, Settings, QCheckBox, QPlainTextEdit, QTemporaryDir, QToolButton and QWebEngineView stay. The header comment shrinks to the box and the preview. The core test needs publish/PageCheck.h included.